The action kind box on an item commits the kind at once when the user picks it from the drop-down list. Typing a letter into the box should behave the same way. It should select the kind whose name starts with that letter and commit it straight to the item. No half-typed text should be left behind, because it would vanish without warning.

The existing test shows that picking a kind from the list of IDC_ACTION_KIND already writes it to the record's action_kind and leaves the lines and selection as they were. What typing does is less clear. If the box accepts free text, a typed "W" sits there uncommitted and is lost when focus moves. The most probable fix is for the box to behave like a list, where a typed character selects the first entry that starts with it, and for that selection to go through the same commit path as a pick. I would rather not commit arbitrary typed text here, because kinds are managed in the separate kinds dialog.

The test I am adding extends KindPickedFromTheListCommitsAtOnce. It focuses the box, posts WM_CHAR 'W', and pumps messages. It then expects the record for "A" to hold "Work" and the box text to read "Work". One thing still to check is that a keyboard-driven selection change raises the same notification the commit handler listens for.